Tests using the fake message boxes can see which questions were asked, but not what the window looked like at the moment each question appeared. By the time the test checks, the answer has already changed the window. Tests need to inspect the window while each question is still pending.

Right now `FakeMessageBoxes::show` records each request in `shown` and then returns the next queued answer from `answers`. A test can look at `shown` only after the window's call returns. By then the answer has already been acted on, so the test cannot tell what the fields or group held when the box came up. The price-list tests I'm reworking around which group's rate a box keeps probably need exactly that moment.

I'll add an optional `std::function` hook that `show` calls with the request, right after recording it and before taking an answer. A fixed snapshot would force the fake to know which widgets matter. A callback lets each test check its own window, and it can fail with a clear message at the point of the question. The hook is empty by default, so existing tests behave as they do now. This needs the `<functional>` include. A test should set the hook and assert the window's state from inside it.